When a move puts a message on the target queue but the following get from under the cursor on the source fails, the unit is backed out, yet the run still ends as if nothing went wrong. The message stays on the source queue, and the exit code should say so: 2, unless another program took it first. Worse, if the back out fails too, the run carries on and may later commit a unit that still holds a put of a message that was never got. It should report the failure, commit nothing more, close both queues, disconnect and end.

In Mover::handle, when the get under the cursor fails after the put, the code reports the MQGET reason unless it is MQRC_NO_MSG_UNDER_CURSOR. It then calls session_.backOut() and ignores the result. After that it adds the message id to passedOver_, zeroes batch_ and sets fromFirst_ so the batch is redone without this message. Two things are wrong. A real get failure leaves the message on the source queue, but nothing records that, so the exit code stays 0. And a failed back out is treated as a success, so the mover keeps going and a later commit could make the stray put permanent.

For the first, I set left_ whenever the reason is not 2034. I expect left_ is what already turns into exit code 2 for messages left behind, which I still need to confirm. A 2034 means another program took the message, so nothing stays and nothing is flagged. For the second, backOut has to tell the caller whether it worked and give the reason. I give it an out-parameter and a boolean result. The other callers probably need a look so they still compile. On failure I call session_.failWith with the back-out reason, zero batch_, set ended_ and return at once. I skip the passedOver_ bookkeeping, because the unit's state is unknown and nothing should be retried. I prefer ending the run to attempting another back out. The unit may still hold the put, and the safe outcome is to commit nothing further and let the disconnect settle it.

The exit code on that path should follow the reason masked to a byte, so 2009 gives 2009 & 0xff. The console should carry "MQBACK ended with reason code 2009". I need to check whether backOut or failWith prints that line, so it appears exactly once.

The test drives three cases with two messages and fails only the first get under the cursor. With 2034 it expects exit 0, one BACK and one CMIT, and no MQGET line. With 2102 it expects exit 2, the MQGET line, one BACK and one CMIT. With 2102 and a back out that fails with 2009, it expects no CMIT at all. It also pins that after "BACK 1" the only calls are two closes and the disconnect.